Opening a page from a packed help file (CHM or ZIP) unpacks it into the user's help cache, and that cache is not dependable. Its folder is chosen by file name alone, so two help files with the same name in different places share one folder. The folder is emptied and refilled in place, where another viewer may be reading it. When the cache cannot be used, no clear reason is given. ZIP help files are also unpacked without the size and entry bounds that compiled help already has. Each file should get a cache of its own that is refilled whole or not at all, and ZIP help should get the same bounds, with a clear message whenever a file is refused.

Today `UnpackedPage` works out the cache folder itself through a local helper. It takes the file name, turns dots into underscores and puts the result under `GetUserDataFolder(u"HelpCache")`. Next to that folder it keeps a `.source` file that holds `HelpSourceStamp(file)`. A folder counts as fresh when that stamp file reads back equal and the folder exists. When it is not fresh, the code calls `remove_all` on the folder and ignores the error, extracts straight into it, and writes the stamp with `AfxReplaceFile` only once everything has succeeded.

That design has several weak points. Two files named alike, such as `x/help.chm` and `y/help.chm`, map to the same folder, so each unpacking of one throws away the other's. Extraction happens in the live folder, so a second viewer that still trusts the old stamp can find the folder half gone. Nothing reports why the cache folder is unusable, for example when it cannot be created.

I want all of this behind one small cache object. Its interface is `Open()`, which may fail and then gives `GetLastError()`; `Fresh(file, stamp)`, which returns the folder or an empty string; and `Fill(file, stamp, extract)`. `Fill` hands the extract callback a place to unpack into, which may not be the folder it finally returns, so the cache can probably stage the contents and switch them in only when they are complete. The callback fills in the reason when it fails. I prefer a callback to having the cache know about CHM or ZIP, because `CChmFile::Extract` and `CUnzipper::Unzip` both already report their own errors, and each branch can simply pass its own through.

The page lookup does not move. It still runs before any filling, so a missing page is reported without unpacking anything. Only an empty result from `Fresh` leads to a fill. A failed `Open` now sets `m_strError` and returns an empty string. A failed `Fill` goes through `unreadable` with the cache's reason. The trailing write of the stamp goes away, because keeping the stamp becomes the cache's job. The `error_code` is now needed only in the ZIP branch.

ZIP help should be bounded the same way compiled help is. Before opening the archive I check its size on disk against `CChmFile::kMaxFileBytes` and refuse it with "Die Datei ist größer als 1 GB." Then I set the unzipper's limits from `kMaxEntries`, `kMaxEntryBytes` and `kMaxTotalBytes` before `OpenZip`. That way too many entries are refused when the archive is opened, and an oversized entry or total is refused before anything is written. A file whose size cannot be read leaves `ec` set, and I should check what `file_size` returns in that case before trusting the comparison.

Tests should pin down that an unzipper with limits refuses an archive that has too many entries, one entry too large, or too much in total, and that it leaves the target empty each time. The same archive must still unpack when the limits allow it. For the cache, I want tests showing that two same-named help files in different folders keep separate contents, that a stamp that has changed causes a refill, and that a failed extraction leaves no folder that counts as fresh.